When a paint widget's accessible interface is torn down, it walks the parts it has registered for windowless controls. Some of those controls may already have been destroyed, yet the teardown still treats each stored pointer as a live control. That is undefined behaviour, and sanitizers or an unlucky shutdown order can catch it. Teardown should decide which registered parts to delete without relying on the controls still existing, and parts that Qt still holds should be cleaned up as they are today.

The destructor of TPaintWidgetAccessible loops over FParts, a map from const TControl* to QAccessible::Id, and calls Kept(id, *control) for each entry. Kept takes a const TControl&, so the destructor dereferences every key. Nothing here ensures that each control went through ForgetPart before it died, so a key can point at freed memory. Kept itself only passes the control on to TWindowlessAccessible::Shows, and Shows only takes its address to compare with FControl. The object is never read, but forming the reference through a dangling pointer is already undefined.

I can't promise that every control is forgotten before the widget's interface goes, and that would be a wider and more fragile contract anyway. So I am changing Kept and Shows to take a const TControl* and compare pointers directly. This matches what they really need: an identity check. The destructor then passes the map key as it is. Part and ForgetPart hold a live reference and pass &control, so their behaviour does not change. I am also updating the comment on Kept in the header to say that the control may be gone and is only compared, so that nobody later adds a dereference there. Shows' declaration changes in the TWindowlessAccessible header as well. Other callers of Shows, if there are any, still need a look.

One edge case is an address reused by a new control after the old one died. The match also requires the same widget and the part that Qt still caches under that exact id, so a false match is unlikely. A test should destroy a windowless control without calling ForgetPart and then destroy the paint widget. Under a sanitizer it should report nothing, and the leftover part should still be deleted.